The test for sound that falls short of the render cannot say which of two outcomes it expects. At 12.5 frames a second it accepts either a complete read-back or one sample short, so the short-read note is never reliably checked. The test should use a rate where the file's stored duration is certainly one sample shorter than the rendered sound, and it should check that exact line. The read-back should also stop keeping a whole movie's sound in memory, because a longer movie makes that costly.

Today SoundShortOfTheRenderSaysWhy renders 5 frames at 12.5, which is 19200 samples. Whether the file spans one fewer depends on whether it keeps the rate as 12513/1001, so the test has to accept both sound lines. I want a case that is always short. The host's 14.985 is slightly slower than 15000/1001, so 400 frames render 1281281 samples while the file's duration covers one fewer. The test can then require the exact line "1281280 of 1281281 ... the last one lies past the file's duration (400 frames at 15000/1001)". The comment on SoundReadBack in the header needs to describe this rate too.

A longer movie exposes a second problem. ReadSoundStep appends every piece to a vector, and SoundStep compares all of it at the end. Instead, ReadSoundStep should take a host::SoundError, call CompareSound on each piece at its offset, add up Different and take the largest MaxError. That way no more than a second of sound is held at once.